The monitor stores every complete run-state reading as the restart point, including those taken while the controller is paused or idle. Those readings overwrite the last one from the running program, so Restart cannot resume where the program actually was. The stored run mode also comes from the console's selection, not from the controller.

Today Monitor::Take stores a restart state whenever reading.complete() holds. It passes context_.selectedRunMode, steps and time to SaveRunState. A paused or idle controller still produces complete readings, so monitoring during a pause overwrites the useful restart point with one that has nothing to resume. I want a condition on RunStateReading that requires completeness and a running run mode, 1 through 4. Saving happens only under that condition. The run mode saved is the one read from the controller, reading.runMode.value, because the console's selected mode may not match what the unit is doing.

ShowExecutingProfile should still follow any complete reading, so the save and the log update go under separate conditions. storeFailed_ is still reset on every reading, and the listener still fires either way. The header comments need updating. A test should check that a complete mode-0 or paused reading leaves the stored state unchanged and sets no failure, that a mode-1..4 reading saves the read mode, and that a failed exchange saves nothing.